In the results table, the angle and amplitude columns round to three decimals. Near the critical viscosity the overshoot is only a few thousandths of a degree or less, so real non-zero values show as 0.000. Tiny non-zero angles and amplitudes should stay visible and readable instead.

Right now the table model's data path formats columns 2 (fi_deg) and 3 (amplitude) through the `shown` lambda with the fixed mask "0.000". Any magnitude under half a thousandth comes out as zero, and values just above that keep only one or two significant digits. The log decrement column already uses the "0.000E+00" mask, so the formatter clearly handles scientific masks. I'll reuse that mask and not widen the fixed-point precision. Widening it would clutter ordinary rows and still fail for even smaller values.

I'll add a small helper that picks the scientific mask only when the value is non-zero and its absolute value is below 0.001. Otherwise it keeps "0.000". An exact zero still shows as 0.000, and negative overshoots are handled through std::abs, so I need to make sure <cmath> is available. Empty optionals cannot reach the helper, since it takes a plain double. A test should check that 0.0004 shows in exponent form, that 0.001 and larger keep fixed form, that 0 stays "0.000", and that the decimal separator is still applied.